The library's settings (filter switches and ID lists, destinations, protocol file name) share the mutex that serialises emission, so a setter waits behind any message in progress. Shutdown closes that mutex outright, with nothing said about a message still underway. I want settings changes that no longer wait on emission, and an unload that finishes the current message and makes any later message do nothing.

Today `startUpLibrary` initialises the message filter and then one `OutputContext`. That context holds the protocol file fields, the destination switches, the callback and a mutex `HANDLE`. The filter's switches and lists are changed under that same mutex, through `ContextLock`, because messages read them under it. `destroyOutputContext` flushes the stream and closes the mutex. I am splitting this up. The protocol file becomes its own `ProtocolFile`, initialised before the context. The context takes pointers to the filter and the file at init and guards emission with a re-entrant critical section, so that a callback's own messages can re-enter. The switches and the callback become atomics. The host's requests go in behind a separate settings lock, and each message adopts them when it starts.

The settings lock is created before the filter and the file are initialised, since their setters probably use it. It is deleted last, after the file layer, so nothing that shuts down earlier loses it. Teardown first waits for a message already in progress. It then clears `live`, so any later message returns 0. The module now includes the emit header in place of the filter header. The exports and tests need updating to build a `ProtocolFile` and to use setters instead of writing fields directly. Tests should pin three things: a message after teardown returns 0 and writes nothing, a setter called from a callback completes without blocking, and filter parity still holds.